The UTF conversion tests are not laid out the way the project's automatic formatter wants. Any formatting check flags them, and the noise gets in the way of real review. The file should match formatter output exactly, with no change in behaviour or test coverage.

In InvalidSequencesBecomeReplacementCharacters, the first assertion puts two adjacent string literals on one line, "a\xFF" "b". They have to stay separate, because written as one literal the hex escape would take in the following b. The trailing comments on the truncated and overlong cases are also padded to a column that no longer lines up with the lone-surrogate line. The formatter wants to split the concatenated literal over separate lines and wrap the expected u"a\uFFFDb" onto its own line. It also wants to pull those two comments in to a single alignment.

I am applying exactly what the formatter produces rather than hand-tuning it, the same way the table tests are being reflowed. Otherwise the next formatting run just undoes my edits. The literals must stay split, because merging them would change the bytes under test. Nothing semantic changes: the inputs and expected outputs stay identical. The existing assertions keep pinning down the replacement-character behaviour, and the test run should pass unchanged.